The ratios printed at the end of the benchmark run jump around between runs because they are computed from wall-clock time, and the benchmark machines are shared with other work. The comparison should rest on a measure that background load disturbs less, so the ratios stay comparable from run to run.

RatioReporter extends ConsoleReporter. In ReportRuns it keeps one time per benchmark name, only for runs whose run_type is RT_Iteration, and then hands the runs on to the console reporter. The stored value is GetAdjustedRealTime, which is wall time. On a shared machine, time spent descheduled or waiting behind other tenants counts toward wall time, so the ratios carry that noise. Switching to GetAdjustedCPUTime counts only the time this process spends on the processor, which is steadier. I am changing only what gets stored. The filtering and the call to the base reporter stay the same, and I am updating the comment so it says why processor time is used.

One thing to watch is that CPU time hides any waiting a benchmark does on its own, such as I/O or lock contention. I think these benchmarks are compute-bound, but that is an inference and still needs a check. The code that prints the ratios probably divides the stored values by each other. Both values now come from the same time source, so the ratios stay consistent. There is no real way to test the noise reduction. At most a check can confirm that the stored times come from CPU time.